Each print records, per view, whether that view may be compared. Today this is kept as a list of floats named as if it held energies, but it only ever holds 0 or 1, and the code checks it through float truthiness. That misleads anyone reading the print or adding to it. The comments have also fallen behind the behaviour. They say a view's usability depends only on its own energy and the centre view's, when the top and bottom strips count too. They also describe border trimming more strictly than is useful. I want the per-view flag to say what it means and the documentation to match what the code does, with no change in which images match.

In compute(), each view's energy from viewOf() goes into print.m_energies. At the end, that same list is overwritten in place. Every entry becomes 0.0f when the print is faint (the centre view, index 1, or stripEnergy below energyFloor) or when the view's own energy is below energyFloor, and 1.0f otherwise. fromValues() appends 1.0f. distance() skips a pair when !m_energies[i] or !other.m_energies[j]. So the member is a boolean in everything but type and name. Its name suggests a measured quantity that could be compared or thresholded later, and the real energies are lost by the time the print is returned.

I considered keeping the raw energies in the print and applying energyFloor inside distance(). That is what the member's name hints at. But the faint decision is a whole-print judgement that also uses stripEnergy, and stripEnergy is measured but never stored. Moving the test to comparison time would mean storing it too and repeating the rule on every pair. So I keep the energies in a local list during compute(). The print itself gets a QList<bool> m_usable, where each entry is !faint && energy >= energyFloor. fromValues() appends true, and distance() tests m_usable directly. The boundary does not move: an energy exactly at energyFloor stays usable, as before when only values strictly below it became 0.

The documentation needs the same care. The class description should say that a view is usable only when the centre view and the top or bottom 40 % also carry structure, and that bars or a caption added to a flat picture do not rescue it. The comment above pictureArea() claims every pixel of a border line lies near the outermost line's mean, and that a picture's edge always varies more than that. I trim it to what I can stand behind, and the header will state the tolerance: all but 1 in 16 pixels within 10 levels. I still need to check pictureArea() against that wording before settling it. The member's own comment should say that false means the view, or the whole picture, is too faint.

Tests should pin down that nothing about matching changes. A picture with a faint centre, or with both strips faint, has no usable view and matches nothing, not even itself. A single faint corner view is skipped while the others still match. A print built by fromValues() remains comparable. Distances between ordinary prints come out the same as before.